The build fails on Windows because the temporary-file guard installs and resets a handler for the hang-up signal, which Windows does not define. Temporary-file cleanup should keep working on interrupt and termination there, while POSIX systems still clean up on hang-up.

Right now the TemporaryFileGuard constructor copies the path into g_temporary_path and registers removeTemporaryOnSignal for SIGINT, SIGTERM and SIGHUP. The destructor restores SIG_DFL for the same three signals, clears the global path and unlinks the file unless committed_ is set. SIGINT and SIGTERM come from the C standard, so every platform has them. SIGHUP is POSIX-only and is missing from the Windows C runtime headers, so both references to it fail to compile.

I'll wrap each SIGHUP call in an #ifdef SIGHUP check. I could key this on _WIN32 instead, but testing the signal macro itself also covers any other platform that lacks it, and nothing changes where it exists. Both the constructor and the destructor need the guard so registration and reset stay paired. unlink probably needs a look on Windows too, maybe in a header elsewhere. A test should check that the temporary file is still removed on SIGINT and SIGTERM, and that on POSIX SIGHUP still triggers cleanup.